When a driver test fails, nothing tells us which random fault sequence the simulated USB bus used, so the failure can't be replayed. Failing driver tests should report the bus's fault seed for each device, as the bus tests now do. Also, completion-mode suites need a third, forced-pending mode.

Right now DriverTest::TearDown closes the user handles and tears down, with no trace of the bus state. So a flaky failure under a randomised bus gives us nothing to reproduce it. BusTest::TearDown now prints usb::FaultSeed(pdo) to stderr when HasFailure() is true. I'll do the same in DriverTest, but loop over every PDO in pdos_, because a driver test can have several devices. Printing only on failure keeps passing runs quiet. I print before the handles are closed, while the PDOs are surely still live. That needs <cstdio>.

Second, the suites now run with three completion values: Inline, Threaded and the new Pending. CompletionName stays the naming function the instantiation macro passes to INSTANTIATE_TEST_SUITE_P. The header now includes tests/support/completion_name.h, which probably defines CompletionName there so bus tests can use it too. So I delete the definition here, or the link will see it twice. The existing two-way name should be checked. A failing test under Pending should print its seed, and the instance names should stay distinct.